The random-threshold halftone screen draws from one process-wide generator state. A page's bytes therefore depend on what ran before it, how channels are split into ranges, and which threads run at the same time. Tests also have to reset that hidden state by hand. The screen should instead give the same bytes for the same page every time, on any thread and in any call order, as the error-diffusion engines already do.

At present the random-threshold engine keeps its xoshiro words in shared state. Each channel line goes on from where the last one stopped, and a new engine goes on from there too. So the blank-line test has to call ResetXoshiroStateForTesting before every run, and it still lists RandomThreshold with the other screens. I plan to give every channel line its own generator, seeded from its channel and its place on the page, so that channel 0 of the first line starts from kXoshiroInitial. This gets rid of the global and the reset hook. A per-engine state would not be enough, because it still depends on range order.

One edge case changes behaviour. A blank line still takes up its place on the page, so the line after it no longer matches the run without the blank. RandomThreshold therefore leaves the blank-line loop and needs a test of its own. Tests should pin down that a second page repeats the first, that reordered or split ranges give the same bytes, and that RandomThreshold joins the threaded jobs suite.